The text-block benchmarks only measure the SetText hook's body called directly on the mod object. Every SetText the game makes goes through the function the host holds for that hook, not through the body alone. That function now also passes a gate, so that unloading can turn callbacks away and wait for the ones still inside. Nothing measures what this wrapper adds per call, so we can't tell whether the unload gate costs the hot path anything noticeable. I want benchmarks that show the dispatched cost and the overhead over the direct call.

Today `hook_outside` builds a World, a text block at the given place, a default-configured Tallyglass and a CallContext, all as locals. It then times `on_text_block_set_text` called straight on the object. `hook_ratio` does the same setup again by hand. It runs the hook and `GetFullName` in turns in batches of 1000, measures each with thread CPU time, and reports per-call nanoseconds and their ratio. Neither one touches `tallyglass::dispatch`, which is what the host actually calls. `dispatch` now opens a `gate::Passage` on the custom data before running the body, returns early if the passage is not admitted, and only then enters its try/catch. So the real per-call path has gained work that no benchmark sees.

I need two things. The first is an absolute figure for the dispatched hook, comparable to the existing `text_block_hook/outside` numbers. The second is a direct comparison of direct against dispatched calls under the same conditions. Separate benchmark runs are noisy enough that subtracting their results would be unreliable. The interleaved approach `hook_ratio` already uses suits this better, because both sides share the same cache and frequency state.

Copying the setup a third and fourth time is the wrong move. I'll lift the scene into a small `Outside` struct: world, block, mod and call context, with the config reset in the constructor. Member order matters here. `world` must be declared before `block` so that `text_block_at(world, place)` runs on a constructed world, and `call` is initialised from `block`, which comes before it. The batch timing loop in `hook_ratio` becomes a generic `in_turns` template that takes two callables and returns a pair of per-call times. It also sets the "time is for 1000 calls of each" label, which `hook_ratio` sets today. `hook_ratio` then just supplies its two lambdas and sets its three counters. A new `dispatch_cost` supplies direct and dispatched lambdas and reports `direct_ns`, `dispatched_ns` and `added_ns`. For the absolute figure, I'd rather give `hook_outside` a `dispatched` flag than write a near-duplicate. The existing loop registers it with `false`, and one extra HUD registration passes `true`.

Some edge cases. `added_ns` can come out slightly negative from noise, and that's acceptable: it's a measurement, not a check. The mod's custom data is passed as `scene.mod.get()`, exactly what the host would store, so the gate sees the same pointer it sees in the game. In `hook_outside` I keep the check that `text_appended_total` and `text_append_skips` stay zero, reading them through the scene. If the gate wrongly turned the call away, those counters would also stay zero, so that check can't catch a refused dispatch. Anything built on gate state probably still needs a look. The heap-per-call measurement also now covers the dispatched path, which should show whether the passage allocates.

The benchmark file now needs `<utility>` for `std::pair` and `mod/hook_guard.hpp` for `dispatch`. The registrations gain "text_block_hook/dispatched/hud" and "text_block_hook/dispatch_cost/hud". The second is shown in microseconds, like the interleaved one, since its timing also covers batches of a thousand calls.

Correctness of the gate itself belongs in the unit tests, not here. What needs pinning down there: a hook called after the mod's destructor has begun makes no host calls. A destructor that finds a passage still open waits for the bound, logs the "still running" line once and carries on. A destructor with nobody inside logs nothing. The benchmarks only have to show that the dispatched path stays cheap next to `GetFullName`.